Two processes (or threads) that each open their own connection to the same database and write through the SQL engine do not cooperate reliably. A batch that reads a value and writes based on it, such as inserting the next id computed from the current maximum, can fail with a lock or busy error, or collide with the other writer. Concurrent writers should wait their turn so that every statement succeeds and no row is lost or duplicated. Multi-user setups rely on this. A regression test should prove it with two writers working in parallel.

Each connection builds its own SqlEngine over a raw sqlite3 handle. The constructor also does setup work: it creates views if they do not exist and, with the metadata change, adds the expr column to zt_columns when older metadata lacks it. A batch such as "insert Seq(id, who) select max(id)+1, ... from Seq" reads first and then writes. If the engine lets SQLite start a deferred transaction, the connection takes a read snapshot and only later asks for the write lock. In WAL mode, if the other connection committed in between, that upgrade probably fails at once with a busy error, and the busy handler does not help. If it got through anyway, two writers could compute the same max(id)+1 and hit the primary key.

So what I want is a batch that holds the write lock for its whole duration, as the comment in the test says, and a connection that waits rather than fails when another writer holds that lock. A busy timeout alone is not enough because of the snapshot upgrade case. The batch has to claim write intent before it reads anything. Retrying failed statements inside the engine would be the other route, but it hides the problem and could re-run work that is not idempotent. I still need to check how execute wraps a batch today and whether the constructor's setup statements (the view creation and the ALTER on zt_columns) can also collide when two engines open at the same moment.

Edge cases include the schema setup running on every new connection, read-only batches that should probably not take the write lock, and making sure an error inside the batch still releases the lock so the other writer is not stuck.

The test sets up a WAL database with a Seq table seeded with id 0. Two std::threads each open their own connection and run 150 of those read-modify-write inserts, collecting any SqlError messages. It asserts that both error lists are empty, that the count is 301 and that max(id) is 300. Those checks together pin down that nothing failed, nothing was lost and no id was computed twice.